The input-only entry point, read_input_only, and the full run_analysis each carry their own copy of the run bookkeeping. That covers refusing a record that has already been used, initialising it, turning a stopped run or an internal error into the closing sequence, and closing the run. The two copies can drift. We want one shared path for both, so a record serves one run only and a stop ends the same way everywhere. We also want to stop returning an error key string from the input-only result, which needs only the status and the input format.

Right now read_input_only and run_analysis(Run&, const RunSource&) repeat the same sequence. Each checks run.started and throws std::logic_error if the record was used, sets the flag, and calls initialise_run. Each then runs its stages in a try block where RunStopped is swallowed and any other std::exception goes to stop_on_internal_error, and ends with close_run. They differ in the stages they run: open_files plus read_input in one, run_stages in the other. read_input_only also copies run.messages.errorKey into InputReading.

I'll pull the shared part into one function template in an anonymous namespace. It takes the run and a callable holding the stages, and returns close_run's status. A template with a lambda keeps the stages inline and avoids a std::function. A virtual stage interface would be heavier than two call sites need. The explanatory comments about reuse and about the stopping stage having already written its texts move with the shared code, so both entry points keep them. read_input_only then builds InputReading from the status and run.inputFormat using designated initialisers. That means the errorKey member must come out of the struct declaration, and anything that read reading.errorKey needs a look.

Ordering matters. close_run runs after the stages, and inputFormat is read after close_run, where before it was read ahead of close_run. A test should cover several things. A second call on a used record must still throw logic_error, from both entry points. A run that throws RunStopped must still close with its status. An internal exception must still go through stop_on_internal_error. read_input_only must report the input format when reading fails.